If a pressed control leaves the form because its container is destroyed, and its owner frees it afterwards, the form still keeps it as the pressed control. The next subtree removal or the mouse release then reaches a freed object. The form should forget it.

The form remembers the control that received the mouse-down, so that it can deliver the release and click later. The existing tests cover two cases: a control destroyed by its own release handler, and a control taken out of the form directly. The form probably looks at its pressed control whenever a subtree leaves. The gap is when the pressed control goes out as part of a container's subtree and is not itself the root that left. If the form does not drop it at that moment, a separate owner can delete it while the form still holds the pointer. The next departure, even of an unrelated control, or the release then reads freed memory.

The fix belongs where the form handles a subtree leaving. At that point it should check whether the pressed control is inside the departing subtree, not only whether it is that subtree. The test I plan builds that exact order of events. It presses `a` inside `panel`, deletes `panel`, then deletes `a` through `owner`, then deletes `other`, and then releases. The journal must hold only "a down 10,10", with no release or click, and the run must not crash.